The tri-state resolution results stored on the session state (helo_resolves, mail_resolves) use bare YES and NO names. Such short, generic identifiers easily clash with macros or names from other headers and make the code harder to read and grep. The values should get distinctive, prefixed names used consistently wherever the code and the tests set or compare them.

Today the tests assign helo_resolves and mail_resolves on a SessionState from the unqualified YES and NO names, then check that resolve_helo_domain and valid_from_domain use the cached answer and skip DNS. The tests assert HIT for a negative cached result, DUNNO for a positive one, and that forward_calls() stays empty. Names this generic are risky because something else may define them, and they say nothing about what they mean. I am renaming them to kResolveYes and kResolveNo rather than moving them into a scoped enum. A scoped enum would force every comparison and assignment through a qualified name and might break code that treats the field as an integer, which still needs a look before going that far.

The declaration of the values, probably in the header that defines the session state, has to change, along with every place in the checks that sets or compares them. Any unknown or not-yet-queried value probably needs the same prefix for consistency. The tests only need the new names. They should keep pinning down that a cached kResolveNo gives HIT, a cached kResolveYes gives DUNNO, and that no forward queries are issued in either case.